When a path contains non-ASCII characters, such as a user folder with accented or non-Latin letters on Windows, the `show` text prints the config.bin path wrongly or fails. It should print the path as UTF-8, the same way the other commands and error messages now do.

PrintText writes the "config:" line using c.configBin.string(). On Windows that converts the wide path through the narrow code page. For characters outside that code page the result is lossy or can throw. The rest of our output is UTF-8, so this one line disagrees with everything else. The other CLI commands and the core path resolution are moving to a shared pair of helpers in core/settings/utf8_paths.h. I use Utf8FromPath here too, so every place that prints a path goes through one conversion. I don't use u8string(), because its return type changed to std::u8string in C++20 and would need a cast at each call site.

The rest of the file probably needs a check for other .string() uses on paths. A test should run the text output with a config path containing non-ASCII characters and assert that the "config:" line holds those exact UTF-8 bytes. It should also confirm that ASCII paths print exactly as they did before.